On a 256-colour palette display, a text colour set by RGB does not come out in that colour. Only the stored colour value changes, so text drawn in it shows whatever the palette entry already held. Text should appear in the requested RGB colour on palette displays as well.

Today yysetfontcolourrgb checks that the index lies in the range 0 to kTextColours and then stores plat::RGB(red, green, blue) in wsys.wColour[index]. Nothing else happens. On a palette display the text colours occupy entries in the logical palette right after the graphics colours, at ngColours plus the text index. That entry is probably what the DC really draws with, so setting the colour leaves the drawn text in a stale colour.

The fix is to also write the entry at ngColours + index with the same RGB, but only when quorba01.colours is 256. I use the existing xxmwinpalette256 helper from mwing.h, which needs a new include, rather than editing gPal256 here by hand. It probably also realises the palette, and I still need to check that. The last argument I pass is 0, and I need to confirm what it means. The index guard already keeps out entries beyond the text colours. A test should open a headless 256-colour window and call yysetfontcolourrgb. It should read the palette entry back with GetPaletteEntries, then draw text in that colour and find pixels equal to the requested RGB.